The map extractor always writes into the current directory, assumes a fixed container header size, and can't list a disk's contents, show its version, or report files as it writes them. Users want to choose the output folder, set the header size, export the two tile sheets, list only, get verbose output, and print the version.

Today run_settings carries the disk image name, the header size (defaulting to default_header_size, 4096), and a handful of on/off switches such as overwrite and no_npcs. There is nowhere to record an output folder or the new switches, so the parser has nothing to fill in. I'll add a borrowed output_dir pointer (null meaning the current folder) plus int flags export_sheets, list_only, verbose and show_version, matching the existing int style. Because set_defaults zero-initialises the struct, all of these start off.

Header size becomes user-settable, so it needs an upper bound. I'll put max_header_size, 1048576, next to the default, so the parser can reject larger values digit by digit and header plus disk always fit a 32-bit image size. Tests should pin the limit itself accepted, one above rejected, non-digits and empty strings rejected, and a long digit string not wrapping. The run sequence and parser change to match. The README and the manual page probably need the new long options too.